The tray icon always draws in light ink with a dark halo, whatever the tray looks like. On a light tray the symbol and the level readout are hard to read. The icon should use dark ink on light trays and light ink on dark trays, so it stays legible everywhere.

Today ink() always returns a near-white colour, and overInk() always takes red from the dark palette. The comment claims the halo makes this work on any tray, but on a light tray the light ink mostly vanishes. I want to read the tray's actual colour behind the icon. I'll take one pixel at a corner of the icon's geometry, which the icon never draws on, grab it with QScreen::grabWindow, and count lightness above 0.6 as a light tray. Only an X11 tray reports geometry. When the geometry is empty or the icon is hidden, I keep the dark presumption and clear sampledAt_, because a tray that comes back may look different. Whenever the ink flips, the cached symbol, title and number must be cleared so refresh() redraws everything.

Locating the icon means asking the X server, so refresh() should not do it on every tick. It only looks every eighth refresh, and only when the icon has moved since the last look. I'll keep a halo of the opposite lightness as a fallback in case the guess is wrong. The test fixture should look at the tray once the icon is docked, so the ink doesn't flip partway through a test. The readout tests should then wait for docking, and one should check that the test desktop's light tray gives dark-ink pixels.